The handset page of the system settings dialog is only a display right now. It shows the hotel code and the clock it would send, but its buttons stay disabled and do nothing. An operator with a handheld device attached cannot set the handset password, write the hotel code and sector, or send the current time from this dialog. The breakfast-reader button does nothing either. The page and its buttons should follow whether the handset and reader are actually attached, including when devices come and go while the dialog is open. The buttons should then send their commands to those devices.

At the moment the handset page is built with four buttons: set password, set, send time and the reader button. Each one is given autoDefault off and setEnabled(false), and none is connected to anything. A comment in the page builder says the commands come later with the handheld-device work. SetHandsetAttached only toggles the tab's visibility, fills edtHDPass from LockSystemInfo.Pass and starts or stops Timer1. The dialog has no reference to the real devices, so it can neither send to them nor notice when they appear.

The main window now creates a TLMA handset and a TLA168 reader and rescans them on device changes. I will give the dialog a way to receive both, SetHandsets. I will keep them as QPointer members, because the main window owns these objects and the dialog must not act on one that has been destroyed. After an object is gone, every click handler and handsetsChanged simply sees null. For each non-null device I connect its deviceChanged signal to a slot that recomputes state, and I call that slot once straight away so the page is correct when the dialog opens. Hotplug is handled this way without the caller having to call SetHandsetAttached again. The tab and the three command buttons follow FLMA->HasHandset(). The reader button is shown and enabled from FLA168->HasHandset() on its own, since the reader and the handset are independent.

The button pointers have to become members, BitBtn1 to BitBtn3 and BitBtn12, so the handlers and SetHandsetAttached can reach them. SetHandsetAttached now enables or disables the three command buttons along with the tab. When the handset is attached it also fills edtHDDateTime immediately, so the field is not blank until the first tick of Timer1. I will not reimplement the protocol in the dialog. The clicks call the shared helpers in HandsetActions: SendHandsetPassword with edtHDPassword's text, SendHandsetHotel with LockSystemInfo.Pass and HandsetSector(), and SendHandsetTime with the current time. User prompts go through Prompt::instance(), which is probably the same prompt layer the main window uses, so messages look the same. The reader button opens Tfrm_Zi168::Execute, the same entry point the new main-menu action uses. Each handler checks its pointer again, and the reader handler also checks HasHandset, because a device can drop between the enable update and the click.

Edge cases to watch are a null handset or reader passed in, which the loop skips, and SetHandsets being called more than once, which would connect the signal twice. The recompute is idempotent, so doubled slots are harmless but wasteful. The call site in the main window still needs a look to confirm it passes its members before exec. The header gains forward declarations, QPointer, the new slots and the members.

A test should cover three things. With no devices, or devices that report no handset, the tab stays hidden, the command buttons are disabled and the reader button is hidden. When the reader reports a handset and then emits deviceChanged, the reader button shows without any other call. When the handset object is deleted and a button is then clicked, nothing happens.